When a rename pass is killed partway through, `history` undercounts it. It shows only the renames the journal managed to record. The files already renamed on disk but not yet recorded are left out, even though undo will put them back. The count shown for an interrupted pass should match what actually happened on disk.

Right now the history listing and the JSON output both take the count straight from `pass.renamedCount()`. For an interrupted pass that number lags behind reality. The journal records renames in batches, so a crash can leave one more file already renamed whose record never got written. Undo already catches such files. Its check looks up the entry's new name and asks whether the identity is unchanged since the pass time. So history ends up saying fewer files were renamed than undo then restores. I don't want to duplicate that logic in the CLI. Instead I'll lift the lookup out of `check` into a shared helper, and add a static `UndoPass::renamesMade` that both output paths call.

It should count every entry marked renamed or undone. For an interrupted pass that is not undone, it should also count unrecorded entries whose file sits under the new name unchanged. Entries where the old name equals the new name never moved, so they are skipped. It should also cache the lasting-inodes answer per directory. A missing file counts as not made. The kill-mid-pass test should now expect one more than `kRecordBatch` in the history line.